The journey test, which drives the app through creating a blank project, the editor, closing, the browser, and restarting, carries its own full harness for running the real app headless. That harness covers GPU-device skipping, resource directories, output folders, launch and quit, run-loop settling, taps, snapshots, and helpers for finding buttons and view controllers. Other app-run tests need the same machinery, and copies would drift apart. I want that harness to be shared so each app-level test only states its own name and steps. The journey test's behaviour and output location should stay the same.

Right now the journey test file defines everything it needs locally. There is a free function `findButton` that walks the view tree looking for a visible `ui::Button` with a matching normal-state title. There is also a `JourneyTest` fixture. In `SetUp` it sets `QUORBEL_GPU_VALIDATION`, skips when there is no Vulkan device, and points `ImageAssets` at the source resources. It creates a `journey` directory under `QUORBEL_TEST_OUTPUT` and sets the `hasShownInstagram` default. The fixture then provides `start`, `quit`, `settle`, `waitFor`, `tap`, `snapshot`, `topPresented`, and a `child<T>` template, and it owns a `TempHome`, the delegate, and the root `ViewController`. The snapshot path is hardcoded as `"journey/" + name`.

None of this is specific to the journey. It is simply what it takes to run the app the way `scripts/run` starts it, headless and phone-sized, and then poke at it. Any second test that wants to drive the real app would have to copy this block, and copies tend to diverge quietly, for example in the teardown order of `terminate`, `resetForTesting` on the application and the run loop, and clearing the resources override. That is the real need: one shared place for the harness.

I plan to move the fixture into a shared header, `AppRunSupport.h`, as `apptest::AppRunTest`, with `findButton` beside it in the `apptest` namespace. `AppTestSupport.h` already provides `resetAppState` and `headlessOptions`. I could fold the harness into that header, but it is probably included by tests that never launch a full app. Pulling in the editor, home-projects, and GPU test support headers there would bloat every includer, so a separate header that includes the heavier pieces seems cleaner. The one thing that varies per test is the output subdirectory. The base class takes it as a constructor argument, and it drives both the created directory and the snapshot prefix. `JourneyTest` then becomes a thin subclass whose constructor passes `"journey"`. I keep `JourneyTest` as its own type rather than using `AppRunTest` directly in `TEST_F`, so that the gtest suite name, and with it any filters, stays the same.

A few details need care. The subdirectory name has to be stored before `SetUp` runs, which a constructor argument handles. `GTEST_SKIP` inside the base `SetUp` has to still work. It does as long as the skip happens in the base class's `SetUp` and the subclass doesn't override `SetUp` afterwards. `TearDown` must still call `quit` even when the test skipped; `quit` returns early when there's no delegate, so that stays harmless. The `TempHome` member has to keep its position relative to `delegate` so destruction order is unchanged, with the home outliving the app state.

The test body uses the helpers unqualified: `start`, `tap`, `snapshot`, `child<HomeProjectsViewController>` and the like, plus `findButton`. Protected members of the base class resolve without changes because the base is not a dependent type. For the free function, a `using apptest::findButton;` at file scope keeps the call sites untouched. The new support file also needs to be visible to the test target. If `QUORBEL_SOURCE_DIR` and `QUORBEL_TEST_OUTPUT` are only defined for this one test source, that definition may need to cover the support header's users too, so the build file needs a look.

For verification, the journey test should run exactly as before. It should skip cleanly without Vulkan and, when it runs, write its snapshots under `journey/` in the test output. A second app-run test built on the same base would confirm the shared harness works, and that launch and quit in sequence leave no state behind between fixtures.